The array-argument check only accepts 2-dimensional numpy arrays, and its refusal message always says "expected a 2-dimensional numpy.ndarray". New bindings, such as the reader type, need to accept arrays of other ranks, for example 1-dimensional ones, with the same checks and an error message that states the rank the caller actually expects.

Today `matrix_refusal` checks three things in order. It rejects anything that is not an ndarray. It then rejects an array whose `nd` is not exactly 2. Last, it compares the array's descr with the one for `type_number` to catch a wrong element type or byte order. `refusal_note` builds its message on the hardcoded prefix "expected a 2-dimensional numpy.ndarray of ". So the rank is fixed in two places, and any caller that wants a vector would have to copy the whole check. The simplest fix is to pass the wanted rank in as a parameter and compare `nd` against it. The message then says the rank with `std::to_string(dimensions)`.

Default arguments would keep the existing call sites untouched. Making the parameter explicit instead forces every caller to state its rank, so each caller of both functions needs a look and an update. A test should pass a 1-D array where 2 is expected, and the reverse, and check that the message names the right rank. It should also check that a correct-rank array of the wrong dtype still reports the element type.